The embedded application icon SVG in this file does not come through intact: its text ends early, so the file fails to build or the icon data is broken. The full SVG document should sit in the source exactly as written and render as the icon.

Right now kIconSvg is a raw string literal with the default empty delimiter, so it closes at the first `)"` sequence. The SVG attributes contain exactly that sequence, for example `translate(16 28)"` and `rotate(-16)"`. The literal therefore stops in the middle of the `<g>` element, and the rest of the markup lands in the source as stray tokens. Escaping the quotes or splitting the string would clutter markup that is meant to stay readable and pasteable.

The simplest fix is a custom raw-string delimiter. I choose `svg`, because `)svg"` never appears in the document. The opening and closing delimiters have to match exactly, and the content between them stays byte-for-byte the same. That includes the trailing newline after `</svg>`. A test should check that the literal holds the whole document, ending in `</svg>`, and probably that it loads as a valid SVG.